The ranking page runs in isolation today. On entry it never resets the game state variables, never resets the camera and never loads its tiles. When its timer runs out it only returns a flag, and nothing moves on to the next attract scene. The page should call these game services at entry and hand over to the next scene once it expires, so that attract can run it as a real scene. Its tests should show this.

Right now ranking_page_enter sets cells and clears the text RAM. ranking_page_draw counts W_PAGE_TIMER down and returns 1 once t - 1 goes negative. The board-level page can't reach game code such as gameplay_init_state_vars, camera_reset, the tile loader or attract_next_scene, so those steps are simply missing. I'll add ranking_page_game, a table of four hooks that default to a no-op, and call the hooks at the matching points in enter and draw. game_init then fills the table with the real functions. The alternative is to link the board code straight to the game code, but that would tangle the layers and make the board tests pull in the whole game. The existing return value stays, and next_scene fires only when draw would return 1.

The new test swaps the table for four counting lambdas and restores the old one afterwards. It counts frames starting from the entry's own draw, which is frame 1. It checks the counts after enter are {1,1,1,0}. It then draws until next_scene fires, with a cap of 1000 frames so a broken hand-over can't loop forever. It pins the hand-over to frame RANKING_PAGE_FRAMES + 1 and checks that each service ran exactly once. Because attract now really starts, the screen, frame-step and program-run tests need their expectations updated.